The page setup dialog only offers named paper sizes plus "custom". Someone designing for a label roll has to type the width and height by hand each time, and the dialog gives no hint that the sheet is a known label size. The orientation can also disagree with the sheet: typing a size wider than it is tall leaves "portrait" checked, and a page loaded from a file keeps whatever landscape flag it carries. The dialog should list the common label sizes next to the named papers. It should recognise a custom sheet that matches one of them. The orientation should always follow the sheet's actual sides, since the sides are what prints.

Today the paper combo is filled straight from paperKinds(), with each item keyed by its Windows paper code, so custom sits wherever that list puts it. Choosing an item calls withPaperSize with that code. Editing a side switches the paper to CustomPaperSize, but only if it isn't custom already, and it leaves m_setup.landscape alone. The orientation radio buttons and the stored flag can therefore drift from the sides. withOrientation compares the stored flag to decide whether to transpose, so a stale flag can make it swap the sides the wrong way.

The combo's data is an int paper code, so I want to add the label rolls without a second combo and without new paper codes that the file format doesn't know. Named papers keep their non-negative codes. Each entry of commonLabelSizes() gets the data -1 - i, which never clashes with a real code and maps straight back to the list index. The order is: named papers except custom, a separator, the label rolls, another separator, then custom last. When a label is picked, the page becomes CustomPaperSize with the label's sizeMm applied through withSize, so on disk it stays an ordinary custom page. When displaying a custom page, commonLabelSizeIndex(paperMm) picks the matching label entry if there is one. Otherwise it falls back to the custom entry, or to custom for any code not offered by name.

For orientation, the single rule is isLandscape(paperMm). readEditors recomputes m_setup.landscape from the sides. withSize sets both the sides and the flag. withOrientation transposes only when the sides disagree with the requested orientation and the sheet isn't square, so a square sheet stays portrait instead of flipping its flag. pageSetupOf and applyPageSetup also derive the flag from the sides, so a file whose flag contradicts its sides reads and saves consistently. The test that used a 60×40 custom page with landscape false has to expect true now.

Editing a side now always goes through withSize. That means display runs on every keystroke, and it calls setValue on both spin boxes, which would reformat the text the user is typing. So display only sets a side when its value actually differs. The signal blockers already in place keep these writes from recursing. Typing a size that happens to equal a label roll will flip the combo to that label entry. That seems right, since it is that label.

There are edge cases. The separators carry no data, so findData never hits them. A label at index 0 gets data -1, which must not be confused with findData's "not found" of -1. That's fine because the comparison is on the returned index, not on the data. Switching from a label back to a named paper goes through withPaperSize with the real code, as before. Picking custom keeps the current sides through withPaperSize(CustomPaperSize).

Tests should pin several things. Picking a label entry sets the sides to its sizeMm, with CustomPaperSize and landscape taken from the sides. Loading a custom page whose sides match a label selects that entry. Typing a wider-than-tall size checks landscape. Toggling orientation on a square sheet leaves it portrait and unswapped. pageSetupOf ignores a contradictory stored flag.